The style tests compare simulation state against bare integers. They check EruptType and EruptSub against 1, 5 and 7, and they check RunStop against 0 and 2. A reader has to remember that 1 means pyroclastic flow and 2 means "stopping". Once the model carries named kinds for eruption styles and run states, these tests should use those names too, so that each assertion says what it means. Tests for the pyroclastic-flow style, and for the other styles such as Plinian, phreatic and Strombolian, should read in terms of the style and run-state names. The scenarios and expected values stay exactly as they are.

The pyroclastic-flow tests drive the simulation through host.onYield callbacks. Most of them call cmdHaltClick once a burst count or stop point is reached, but only while m().RunStop is not 2. Elsewhere the tests set or assert m().EruptType and m().EruptSub as 1. The numbers encode two meanings: 2 for RunStop is the "stopping" state, and 1 for the eruption type is the pyroclastic-flow style. Nothing in the file says so. The sibling fixtures follow the same habit: Plinian is 5, phreatic/fumarolic is 7, Strombolian is 2, and "running" is RunStop 0.

The model fields now hold named kinds, a Style and a RunState. Every comparison against a raw int becomes either a compile error or a misleading leftover, depending on how those types are declared. So every literal has to become the matching named value. EruptType and EruptSub take Style::Pfs, and the RunStop guards take RunState::Stopping. The neighbouring files need the same treatment. In the phreatic tests the value is Style::Fumarole, in the Plinian tests it is Style::Plinian, and in the Strombolian tests it is Style::Stromb. The erupt() helpers set RunState::Running where they used to set 0.

I could keep the ints and add explanatory comments, or cast the enum to an int in the comparisons. Either choice keeps the tests tied to encoding details the model no longer exposes, and the casts would hide exactly the mistakes the named types should catch. Writing the names directly in the tests is the cleanest option. It also lets EXPECT_EQ compare like with like. I should check whether gtest can print these types in failure messages. If it can't, it probably still compiles and falls back to a raw byte dump, but that is worth a look.

I have to be careful with mappings. In the pyroclastic-flow file, 1 is Pfs in both EruptType and EruptSub, including the automatic, caldera and playback setups. In the Strombolian diatreme test, the check for the hand-off into the flow phase also uses 1, so it becomes Style::Pfs and not Stromb. Only the "!= 2" and "== 2" guards on RunStop map to Stopping. The only other RunStop value is the 0 that the erupt() helpers set, which takes RunState::Running. In the Plinian tests, the direct include of the Plinian style header may become redundant once Styles.h supplies everything the test uses. That test file is also getting a reworked Moon-gravity test through selectGravity and selectStyle, which is separate from this renaming.

These remain behaviour tests. None of the expected values change, whether burst limits and counts, strengths, wind or particle counts. The halting logic in the callbacks stays semantically identical, so every scenario should pass exactly as before. If a scenario changes outcome after the rewrite, the cause is a wrong mapping between an old number and its name, not a change in the simulation. That makes it a useful check that the enum values line up with the old encoding.